Batch runs over a large day's capture are slow in printing the final report. Tens of thousands of report-pane lines are each held as a separate string, then copied into one big string before output. The missing-frames check also rescans every folder for each incomplete id. The report output should stay byte-for-byte the same, with far less copying and searching.

Right now BatchPanes keeps the report pane in memo1_ as a vector of strings. gatherReport copies that vector into CommandReport::reportLines. Then appendCommandReport builds a whole new string, appending each line plus '\n' and the images and missing messages, and print writes that string to out_. So the report is held two or three times over. I want memo1_ to be a single block with every line already ending in LF, exposed as reportText. Then writeCommandReport can take a write callback and stream the block straight through, followed by "Image: " entries and missing messages. This drops the intermediate string. reportAppendToLast has to insert before the final LF. When the block is empty it first pushes a lone '\n'. reportLines still has to exist for the Panes interface, so it splits the block on LF.

missingFramesMessages also gets an overload over many ids that indexes memo4 folders by id once. The test needs to switch to reportText and a string-appending callback. It should pin down that raw bytes come out unchanged: the embedded NUL, a high byte, and CR. The order must stay text, then images, then missing messages. An empty report must write nothing.